Reading a file into memory builds its parsed line values right away, even when nothing ever asks for them. This costs time and memory for every kept file. Values should be built only on first request, and only once, even when several threads ask together.

Today MemoryFiles::read loads the text through folder.text(name). Whenever lines come back, it constructs a LineValues from them straight away and stores it in the Kept entry. MemoryFiles::values later just hands back that pointer. So every file pays the parsing cost up front, even if only its raw lines are used. I want the parse deferred until values() is called. Since values() is const and may be called concurrently, I keep a small shared holder with a std::once_flag named made and the resulting pointer, and fill it through std::call_once. Keeping it behind a shared_ptr lets Kept stay copyable and lets the const method mutate the cache.

Edge cases: a refusal still throws IoError before any parsing happens. When lines are null, values() returns nullptr without touching the holder, which read never creates in that case. The Values struct needs declaring in the header, and the Kept::values member type changes with it. Tests should pin down several things. Values must match the previous output. Repeated and concurrent calls must return the same pointer. A missing file must yield nullptr, and a refused file must still throw.